When a serial control line such as DTR fails to set on the radio's COM port, the settings dialog pops up a message box. The failure should instead show in the dialog's red "COM in use" label, with the ioctl error text. The label should clear once the port works again after a later change.

Today, picking a PC-to-radio pin in the settings dialog makes a failed SetDTR on COM2 raise a report, and the test expects exactly one report after the failure. A modal box is the wrong place for this. The port ends up closed, and lblComInUse already exists to show that state in red. The choice itself is still saved before the line fails, and RigComDtr() must keep reflecting that. I want the failure routed to lblComInUse with text ending "ioctl TIOCMBIC COM2: Input/output error", and no report raised.

The other half is recovery. In InterfaceChange, before RefreshControls, I hide FLblComInUse whenever RigInterface().ComPortFailed() is false. The label then clears after any change that leaves the port working. It is not tied to one specific control. Where the error text gets written into the label probably still needs a look on the interface side. The test should pin down four things. There are no reports on failure. The label is shown with that suffix. After clearing the fault and picking pin 0, the label is hidden and there are still no reports. RigComDtr() tracks each pick.